Every dialog on a screen finds and tags itself its own way. The store and the lucky spin each carry a `findOn` lookup and stamp their own tag while showing; other dialogs do something similar, and the game screen's back-key order spells out a separate tag for each dialog. As a result there is no single answer to "is this dialog open on this screen?", and opening a dialog in tests differs from how the game opens it. I want one shared way to open a dialog on a parent and to find it again by type. The store and spin tests should use it, with unchanged behaviour.

Today `StoreAlertLayer::show` adds the layer to its parent with `kTag`, and `StoreAlertLayer::findOn` does a `dynamic_cast` of `getChildByTag(kTag)`. `LuckySpinLayer` sets its own tag in `show` and has a matching `findOn`. The store tests create the layer, call `show(screen, kZOrder)` themselves, and then check presence with `findOn`. So each dialog owns both its tagging and its lookup, and the tests skip whatever path the game uses to open dialogs. The back-key list in the game screen also keeps its own `GameLayer::kTag…` names for dialogs that already have a `kTag`.

I am moving both jobs out of the dialogs. Tests will open a dialog through `DialogHost(screen, {}).open(zOrder, factory)` and look it up with `dialogOn<T>(screen)`. The host probably assigns the tag, so `show` goes back to a plain `addChild(this, zOrder)` and the per-class `findOn` can go. I prefer this to keeping `findOn` and adding it to every other dialog, because that approach keeps copying the tag-cast boilerplate and still leaves two ways to open a dialog. The back-key order can name each layer's own `kTag` (`StoreAlertLayer::kTag`, `PauseLayer::kTag`, and so on) so there is one source for those values. `GameLayer::kTagRateUs` stays as it is.

Edge cases need care. The store refuses `dismiss` during its entrance, and after that refusal `dialogOn` must still return it. The z-order must still come out as 1000 when `kZOrder` is passed through the host. The spin fixture already holds a created layer, so its factory just returns it. It used to pass `animated = true`, so I need to confirm the host still opens it animated; the test checks `isShowing()` is false after half a second, which will not catch a mismatch. The mystery-box test checks the tag directly, and that check no longer belongs to the dialog, so it goes.

The tests should pin down several things. After opening, `dialogOn<StoreAlertLayer>(screen)` returns the same instance at local z-order 1000. After a refused early dismiss, the store is still found. After a real close and the exit time, the lookup returns null, the store's sheets are unloaded, and `CommonResource/gold.png` stays loaded. The lucky spin needs the same found-then-null check around its banner calls.